The game has to find its sound library next to the program: where an installation puts it, and otherwise where the build tree has it. Starting sound should also stay quick, and a library that cannot be found or loaded must not break the game. It should give the same single message as an audio output that cannot be opened, and the game should carry on silently. Tests should cover both the missing case and the real library.

Today `main` builds the sound library with no arguments, so where it looks is probably fixed and has nothing to do with where the program lives. I'll give the library a list of candidate paths, tried in order, and have it load on the first `dsInitialize` rather than when it is built. That way the cost falls in the sound half of the load, which the window can now run after its first frame. The header also moves under `platform/ds/`, so the includes follow it. Loading lazily also gives the missing-library case a natural home. Failing to load is then just another initialisation that returns 0, so `Form_Load` reaches the existing path that shows "Direct Soundインターフェースが作成できません。". That is the same path as the fake that has no audio output, and I don't need a separate error route.

The test should pin this down with the real library class instead of the fake. First, with only a path that does not exist, `Form_Load` must produce exactly one message with that text, and `dsPlay`, `dsStop`, `dsFree` and `dsTerminate` on handle 1 must return values that sum to 0 rather than crash. Second, with a list whose first entry is missing and whose second is the built library, `dsInitialize` must return a nonzero instance and `dsTerminate` on it must return 1. This proves that the library falls through to later candidates. I'll set `SDL_AUDIODRIVER=dummy` through `setenv`, which needs `<cstdlib>`, so the check runs on machines with no sound device.